A client can claim a huge request body and then send little or nothing. The server sets aside that whole length from the shared request memory budget and keeps the connection for the full timeout, starving honest clients. Memory should follow bytes actually received, and stalled starts should be dropped quickly.

Today OnReadable reads the length field and at once charges all of BodyLength to m_memory. If that does not fit, the connection waits for memory. The only connection timer is the single m_deadlines queue at nTimeoutSec. So an empty promise holds budget for the whole timeout. I want the text charged in windows as it arrives. When a read fills the window, I charge the next one with NextWindow, or park the connection until memory frees. A maintenance request no larger than kFirstWindow never waits.

For stalled starts I add a short deadline on the first 16 bytes. It needs its own deque, m_headDeadlines. m_deadlines stays ordered only because everything in it shares one timeout. I push the entry only when the short limit is below nTimeoutSec. WaitMs must also consider it. On expiry I skip connections that Find no longer matches, that have left kReading, or that already have HasBodyHead. Tests should check that a length-only client is closed after the short limit, that a large declared body does not block others, and that a slow, honest sender grows its window.